On Windows, resizing a file stream to reserve space for a download is slow, and under Wine it is very slow. Growing a file currently writes out the whole grown region in small pieces, so every download that reserves its full size up front pays for writing it all. The reservation should become cheap, with no change in behaviour: a full disk must still be reported at the moment of reserving, not partway through the download. A failed grow should still leave the file at its old size, and the stream position should be unchanged afterwards.

On Windows, TFileStream::SetSize calls the C runtime's _chsize_s on FHandle. If growing fails, it calls _chsize_s again to shrink back to oldSize. The comment notes that _chsize_s writes the grown part out, and that is the reason a full disk shows up right here. It is also why it is slow: the runtime fills the extension with zeros in small pieces, and under Wine that cost is much larger. Elsewhere the code uses posix_fallocate, which reserves blocks without writing them, and falls back to ftruncate where the file system cannot allocate.

I want the Windows equivalent: move the end of file through the OS handle. I get the HANDLE from the descriptor with _get_osfhandle, seek with SetFilePointerEx to the target, and call SetEndOfFile. On NTFS this allocates the clusters at once without writing them, so a full disk still fails at this call. SetEndOfFile works at the current file pointer, and the CRT descriptor shares that pointer. So I save the current position first (a zero move from FILE_CURRENT) and restore it whatever the outcome. The outer SetSize probably re-seeks anyway, but the helper should not leave a surprise behind. I need io.h and windows.h under _WIN32. The helper returns errno-style codes so the rest of SetSize keeps working as before. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC, ERROR_ACCESS_DENIED maps to EACCES, anything else maps to EIO, and a bad handle maps to EBADF. The rollback to oldSize on a failed grow stays as it is, now done through the same helper, and the comment in SetSize should now say the end of file moves.

A test should pin down three things. Growing and shrinking produce the expected Size(). Position() is the same before and after SetSize. Where one can be arranged, a grow beyond free space fails with ENOSPC and the file keeps its old size. The grown region should read back as zeros, which NTFS gives for data past the valid data length.